When several further pages are printed together (cycle, decision, lifetime, seasonal), each page's calculation loads the refrigerant table and energy factors again on its own. A print is one action, so its pages should share one load. That avoids repeated reading and keeps the pages consistent with each other.

Right now LifetimePageOf reads Lifetime.dat and calls lifetime::EvaluateProjectLifetime(record, read.inputs) with no loads. The evaluation therefore loads its calculation data by itself. EvaluateProjectLifetime already accepts an ActionLoads pointer, and WithLifetimeMember passes one through. So the only missing piece is for the page builder to accept the pointer and hand it down. The same holds for SeasonalPageOf, while CycleViewOf has to take its calculation data from the loads itself instead of loading it. ResultsView::Print can then create one ActionLoads and pass its address to every page it builds.

I give the parameter a nullptr default in the header. Existing callers that print a single page, or that don't belong to a larger action, then keep loading on their own without any edits. Passing nullptr should behave exactly as before, since EvaluateProjectLifetime probably treats a null pointer as "load fresh". That still deserves a check.

A test should cover two things. Printing lifetime together with the other pages should load the table once. A page built with nullptr should give the same figures as one built with shared loads.